The feed server quietly turns out-of-range query numbers into other numbers. A field id of 65536 or -1, intradayMinutes=261, or a huge trade count all get cut down to the width the library sends, so a request is made that the client never asked for. Such requests should get the invalid-request line and nothing should be sent, while numbers at the edge of their field and non-numeric text behave as before. An option-chain key longer than the library accepts should also be an invalid request. Streams requested as "$X" or as an option with dashes should actually deliver lines.

Today the web server reads query numbers with atol and casts them to the width the library sends. A field id, a history type, the intraday minutes, time parts and tick counts can all wrap. The existing history test even expects this: it asks for intradayMinutes=261 and checks that the bars are five minutes apart, with the message "261 minutes are sent as 5". That is exactly the behaviour I want gone. The client asked for something the service cannot express, and the honest answer is the invalid-request line, not a different query.

The fix in the server is to read each number the way atol reads it, then check it against the field it goes into: 0 to 0xFFFF for field ids and counts, 0 to 0xFF for history type and minutes. Anything outside is refused before any request is built. I keep atol's reading rather than switching to strict parsing because the existing answers must not change. "abc" and "-0" still read as 0 and are still sent, and a 13-character time text still gives a zero time, as the time-text tests already pin down. In the test file the intraday case becomes a plain 5 minutes. A new test sends a list of refused paths: field 65536, -1, a field inside a plus list, a 20-digit number, minutes of 256, 261, 300 and -5, history type 257 and -1, years and months that overflow their time parts, and tick counts far beyond a long. It checks that each one gets kHead plus kInvalid. To show that nothing went out, I count snapshot packets: quote db, bar history, tick history and constituent list. That count must not move across the refused set, and it must grow by exactly one for each edge case that fits, such as 65535, 255 and year 4095.

Option chains have a similar problem. The library builds no request for a key longer than it takes, and the server probably treats that as a connection failure. The test pins 199 units as the longest key that is sent and expects 200 and 5000 to be invalid without any packet. When the session is not logged in, a key that could be sent still answers not-connected, while a key that is too long stays invalid. That keeps the rule that a bad request is bad regardless of the session, just as a missing key already is.

The stream side is a separate bug in the same area. Lines are matched by the symbol text that the updates carry. The server files a stream under the client's own text, so "$QVXCOMP" or ".QRVX--261218C00160000" never matches. The text that comes back is the library's round trip of the symbol: to the service's wire form and back. Options return as the 21-character text with the root padded by blanks. So the key should be computed from that round trip, not from the client's string.

For that I add a unit test that pushes fixed cases and 20000 seeded random texts through Helper::StringToSymbol. It converts each one to RivuzoVavev::_SYMBOL and back with Helpers::ConvertSymbol, and requires the result to equal Helper::StreamedSymbol byte for byte. The random texts are half of them options and include high bytes and control characters, which is where a hand-written packing is most likely to drift from the library.

Finally, an end-to-end test opens one stream per documented form and reads five lines from each except the combined request. It expects the symbol column to show the canonical text. A combined request naming the index as both "$QVXCOMP" and "INDEX:QVXCOMP" must file it once, so no line repeats back to back over thirty reads.